Loading a save always prints "the shuttle's next floor is not 0 or 1" and leaves the shuttle's goal unchanged, even for a file the game just wrote. The shuttle's saved next floor should be restored, and a well-formed save should load without complaints.

`Fields` splits a line into words and starts reading numbers at index 1, because most records open with a word naming their kind. The shuttle record is only a number. The reader prepends a space to it, seemingly to stand in for that kind word. But the tokenizer skips spaces, so the number becomes `words[0]` and is never read. `number(goal)` then fails every time, the complaint is printed, and `Elevator::setNextFloorGoal` is never called.

I could prepend a real placeholder word instead. That is a fragile trick that hides the record's format. It is cleaner to let `Fields` take the index of the first number, keeping 1 as the default so other callers are unchanged, and to pass 0 for the shuttle line. `allRead` still rejects extra words, and an empty line still fails `number`.

The round-trip test should first call `setNextFloorGoal(0)`, because a fresh start sends the shuttle to floor 1, so a correct value of 0 can only come from the file. It should then check that loading prints nothing starting with "save.txt:".